Callers can connect to an infrared phone, but they cannot find out which IrDA device is in range before they connect. We need an entry point, FirstInfraredDevice, that returns the name of the first discovered device. It should return a clear "no device" result when nothing is in range, so UIs can show the phone before connecting.

Today this file only exposes ConnectPhone. For ATInfrared, that function probably does its own IrDA discovery internally and returns MM_E_NO_DEVICE when nothing answers. No caller can get the device name itself. I'll add a small exported function that calls qirda::ListDevices. It returns LINK_E_OPEN if that call fails and MM_E_NO_DEVICE if the list is empty. Otherwise it converts the first entry with FromUtf8 and hands it back as a BSTR via SysAllocString. That way the caller frees it with SysFreeString, which fits the COM-style HRESULT surface. This needs the runtime and irda headers. I'm reusing the existing error codes rather than inventing new ones, so that it matches what ConnectPhone reports.

For edge cases: a null out pointer returns E_POINTER. The out value is cleared to nullptr before any failure path. A failed allocation yields E_OUTOFMEMORY. The tests should pin down three things. With the simulator advertising "Acme9000", the name round-trips. With no device, the result is MM_E_NO_DEVICE. That no-device test should start from a garbage pointer to prove it gets nulled.